Two saves, the file changes written by Guardar and the .ics export in GuardarIcs, each carry their own copy of the same careful whole-file write. That is the temporary file, the explicit flush, the commit and the errno capture. Fixing a subtlety in one copy could easily miss the other. I want one shared whole-file save that both use, with the same behaviour and the same error reporting as today.

Today Guardar and GuardarIcs each open a QSaveFile and zero errno. Each writes its bytes, flushes explicitly and commits with errno zeroed again. On failure each takes errorString and errno and then calls cancelWriting. The explicit flush is there because Qt's buffered flush inside commit() can lose a failed write. That reason is written down twice, in slightly different words. The order also matters: the message and the code must be read before cancelWriting, or they may be lost.

I'll put one helper in the shared failure header, next to CausaDeEscritura. It takes the path and a callback that writes into a QIODevice, and it returns an optional pair of message and errno. This fits both callers: Guardar streams changes through EscribirCambiado, and GuardarIcs writes one buffer. Each caller keeps building its own user-facing text with MotivoDeError or MotivoDeFallo, since the size they pass differs. The QSaveFile and cerrno includes that become unused in those files should go. A test should check two things. On success there is no failure value and the new contents are in place. When the callback returns false, the old file is left intact and no temporary file remains.